State has grown into one large object that holds display-list walking, draw recording, workload submission, render-to-RAM batching and presenting as a flat pile of fields. We want these concerns split into coherent pieces so each can be reasoned about and tested on its own. The tests must follow that split, including the full-sync check on render-to-RAM pair batches.

Right now the full-sync test in this file reads `state->renderToRAMPairBatches` directly. It expects two batches, {0, 1} and {1, 2}, after one frame's recorded calls. In the State refactor, the render-to-RAM bookkeeping moves into its own member, `renderToRAMPass`. That member owns its resources and its batch list and exposes the batches through an accessor. The public field goes away, so this test must read `state->renderToRAMPass.pairBatches()` to still compile. The expected vector is unchanged, because the batching behaviour itself does not change. Only where the data lives changes.

I could keep a forwarding field on State for compatibility, but that would undo the point of the split. Instead the other tests move at the same time: workload access goes through `submitter`, counters through `displayList`, `submitter` and `screen`, and uploaders through `services` and `renderToRAMPass`. Any other test fixture that touches the old flat fields probably needs the same treatment, so it still needs a look. The assertion should still pin down the exact pair-batch contents after the interrupt.